The session idle benchmark only reports process CPU time. It cannot say how often the session's own threads wake while nothing happens, and it cannot set its CPU time beside a bare sleeping thread's. We want both figures in that benchmark. The thread wake-ups should be counted only from the moment the idle measurement actually begins, so the settling period does not inflate the numbers.

Today `idleCpuSeconds` sleeps 200 ms so the threads under measurement can settle, then samples process CPU time before and after `wall`. Callers have no hook into the moment the clock starts. So a benchmark that wants to snapshot per-thread voluntary switches at that same instant cannot do it. Sampling before the call would include the settling period. I'll add an optional `std::function<void()>` callback, defaulting to empty, that runs right before the first CPU reading. Existing callers such as the watcher benchmarks keep working unchanged. The empty case has to be checked before invoking.

The bare-timer comparison is inlined in `BM_BareTimerIdleCpu`: it starts a thread that sleeps 10 ms in a loop, measures, stops it and joins it. The session benchmark now wants that same figure right after its own measurement. I'll lift the loop into `bareTimerIdleCpuSeconds` and declare it in the header, so both benchmarks share one definition instead of copying the thread setup. The stop flag stays a `std::atomic<bool>`, and the join must stay after the measurement. A check worth running: `BM_BareTimerIdleCpu` should give the same kind of counters as before, and the session's wake-up count should cover only the measured window.